The song checker keeps its own private copy of the instrument format: its own list of unit names, its own idea of which Oscillator flag bits are shapes and which is the LFO bit, its own per-unit signal-stack effects, and an opcode range written into the message as "0..11". The synth and the song headers keep further copies. Whenever the format changes, these drift apart and the checker accepts or rejects the wrong songs, or prints stale advice. The checker should take all of this from the single description the synth uses, with its messages following it.

Today the checker works from several hand-written tables. It declares a twelve-entry unitNames array. For the Oscillator it masks flags with flagSine, flagTrisaw, flagPulse, flagNoise and flagGate, allows flagLfo as well, and reports when any other bit is set or the shape bits do not number exactly one. The message spells out "0x01, 0x02, 0x04, 0x08, 0x20" and "0x10" as literal text. checkStack has a switch giving needs, change and room for each opcode. For StackOp it also switches on the first parameter byte, and for ParamStore it looks at bit 0x80 of b[2]. The opcode range check prints "expected 0..11".

The cause is duplication rather than a single wrong value. The synth's private header, the song header and this file each state the opcodes, the flag bits or the unit layout. Nothing ties them together. Adding an opcode or a wave shape means editing every copy, and the checker's literal message text is the easiest to forget. The other headers are moving to one shared format description, with the opcode enum, parameterBytes and the wave flags living there. The checker should read from it too.

So I take unitNames from the synth namespace. I test the Oscillator byte against oscillatorShapeBits and oscillatorFlagBits. I build the list of shape bits in the message by walking the eight bits of oscillatorShapeBits and formatting each set one as "0x%02X", joined with ", ". The LFO bit comes from wave::lfo. Leaving the message hand-written would be simpler, but it is exactly the kind of text that goes stale. A static_assert beside the old literals would still leave two places to edit. For the stack, I replace the local switch with stackEffect(op, b) and derive needs as pops, change as pushes minus pops, and room as given. This keeps the rest of checkStack, with its underflow and overflow reports, untouched. The opcode message uses opcodeCount - 1.

A few details need care. shapes becomes unsigned so that std::popcount takes it directly. The masking must still reject flags with no shape, with two shapes, or with stray high bits. Whether oscillatorFlagBits really equals the shape bits plus LFO still needs a look in the shared header. wave::lfo is a uint8_t passed through varargs, so it promotes to int, which is fine for %02X. opcodeCount - 1 is an int printed with %d. The stack effect table is the riskiest part. The old code had subtle cases: Oscillator with four temporaries of room, StackOp 8 and the pair multiplies falling to the default of needing four and dropping two, and ParamStore's pop bit. stackEffect has to reproduce each of these, or the checker will start flagging valid instruments.

Elsewhere, the synth header loses its own enum and flag constants and uses wave:: names. The song header aliases wave to the synth one and builds units through a helper that checks the byte count against parameterBytes. The builder switches from bare numbers to opcode names. Any other users of the removed opcode namespace or flag constants probably need the same treatment, and I should search for them.

Tests should pin the behaviour as unchanged. The Oscillator message for a bad flags byte should read exactly as before, with the same shape list and 0x10 for LFO. The opcode message should still say "expected 0..11". For every opcode and every StackOp variant, the checker should report the same underflow and overflow cases as the old switch. That includes ParamStore with and without the pop bit, and Oscillator near the top of the stack, where its room matters.